Today the round-trip test for writing BMP files from images builds its own patterned source image inline and converts 565 pixels to 888 by hand inside its expectation lambda. Other encoder tests need the same pattern and the same 565 expectation. Both should live in the shared codec test header, so every encoder test writes the same bit-revealing image and expects the same result.

In write_from_images_and_read_back, each format gets a W x H image opened with CHECK(im.open(...)) and filled by a nested loop with (x * 0x01F3D5u + y * 0x9E3779u) ^ (x << 26). That value changes every channel from one pixel to the next, and the x << 26 term reaches the high bits, so a codec that swaps, drops or shifts bits shows it. The expect lambda then turns a 565 value into 888 by keeping each channel's top five bits, with the low three bits zero. Both pieces are general to any encoder test but sit inside one test. I am moving them into the shared header, next to checkrestart, as two inline helpers, openpatterned and rgbof565. I am not putting them in a fixture, because the header already offers free helpers that tests call directly.

The helper keeps the CHECK on open, so a failure is still reported through the row mechanism. Its loop and formula stay exactly the same, so the existing test's expected values do not change. The palette branch for formats 1 and 8 and the plain & 0xFFFFFF case stay in the lambda, since they depend on the image's palette or are trivial. After the move, the BMP test should still pass for every format. Other encoder tests probably want to switch to these helpers too, which still needs a look.